When a macro's value changes and its linked cells are scaled by new ÷ old, a linked cell holding text that is not a number ("abc", or something like "2e+06") gets read as 0 and overwritten. Such cells should be left untouched, the same way blank cells already are, so that users' text is not destroyed.

Today scaleLinkedCells reads each linked cell, skips it only if it is blank, and otherwise scales its number by new ÷ old. If any one result does not fit, it returns nothing so that no cell is written. A cell with text that readNumberText does not accept probably goes through linkNumber, which gives 0 for it. That 0 is then scaled, and the cell's text is replaced by a number. The fix I want is to treat "holds no number" the same as "blank": return the cell's text as it is. I will not change linkNumber itself to fail, because macro values also rely on it. Also, a real "0" cell must still scale to 0.

The edge cases are a cell holding only spaces, exponent forms such as "2e+06" that the number reader does not take, and a mix of number cells and text cells in one list. The header comment should say that such cells are kept. A test should show that "abc" and "2e+06" come back unchanged, that numeric cells next to them still get scaled, and that a genuine "0" cell stays 0.